When a dictionary indents the first line of each article instead of using a hanging indent, and specks or repeated forms spoil the alphabetical order, article starts are found on the wrong lines. Such pages should still yield the headwords on the indented lines.

Today ArticleStarts sorts the first word of each body line into flushWords or indentedWords, depending on whether the line's indent is above the threshold. It decides that articles begin on indented lines only if there are at least three indented words and Ascent of the indented words beats Ascent of the flush words by more than 0.2. A misread headword such as "zebra" among apple, apricot, arm and art, or specks and repeated forms, pulls both ascents down. The margin can then shrink below 0.2, and the flush lines win by default.

Lowering the 0.2 margin for every case would let noisy flush text flip pages that really use hanging indents. So I'm adding a second clue instead. Lines that begin articles are usually fewer than lines that continue them. If the indented words ascend at all better than the flush words, and there are fewer of them, I treat the indented lines as article starts. The threshold and the minimum of three indented words still apply, and I compute each ascent only once. A test should cover first-line indents where the indented lines are fewer, with one out-of-order headword among them, and expect all five headwords, including the misread one. The existing cases, such as the hanging-indent "black" row, should still pass. A new corpus set is probably also worth rerunning for an overall figure.